Sending a verification email and sending a verify-before-update-email message each do the same work on their own copy: run the request, and on failure sign the user out if the credential is dead and fail the future, otherwise succeed. Because the logic lives in two places, a fix made to one path can be missed in the other, and the two can drift apart. I want both user-email flows to share one response-handling path, with exactly the same behaviour for callers as today.

Today SendEmailVerification and SendEmailVerificationBeforeUpdatingEmail both call ScheduleWithFreshToken and hand it a failure lambda and a token lambda. Inside the token lambda each one builds its own GetOobConfirmationCodeRequest through a different factory. Everything after that is the same in both: make a GetOobConfirmationCodeResponse, call PerformRequest, and on a failed response call SignOutOnCredentialError with the uid and then FailHandle with the auth error and message. On success each calls Succeed on futures_. Only the request construction differs. The duplication is the whole problem, and any later email flow that needs a fresh token would probably copy the same block a third time.

I plan to pull the shared part into a private member, SendUserEmail, that takes the built request as an AuthRequest reference along with the uid and the handle. It runs on the scheduler thread from inside the token lambda, as the current code does, and I'll say so in its header comment. I considered a generic helper that wraps ScheduleWithFreshToken as well, but the two token lambdas and the captures differ a little (one captures new_email). Factoring only the response handling keeps the change small and leaves scheduling readable at each call site.

I need to check that PerformRequest accepts an AuthRequest reference. The factories seem to return a unique_ptr. Dereferencing the temporary in the call argument is fine because the temporary lives until the full expression ends, so the request outlives SendUserEmail. Tests for both flows should pin down two things: a credential error still signs out the matching uid and fails the future with the server's code and message, and a success completes the future.